Converting an image for the gallery does nothing useful yet. Every call fails with an error naming the source file and saying conversion is not built. The conversion step should take a JPEG or BMP from the source folder and write a JPEG into the destination folder. It should reduce the image into the requested box with the chosen filter and quality, and copy an already-fitting JPEG unchanged. Where the job asks for it, it should carry over EXIF data for non-thumbnails. Errors should name the file involved, and pending UI messages should keep being handled during long work.

Right now `ConvertImage` ignores every argument except the context and the source name. It throws a `TFileError` for the source path inside `ctx.SourceDir` with the message "image conversion is not built yet". Nothing is read or written, so every gallery job that reaches this step fails. I need the real pipeline: load, decide whether to resize, resample, encode, and optionally carry EXIF over.

I decide the input kind from the file extension, lower-cased by hand, accepting ".bmp", ".jpg" and ".jpeg". Anything else is rejected up front as a `TFileError` on the source path saying it is "not a JPEG or BMP file". A BMP loads straight into a `TBitmap`. A JPEG loads through a `TJPEGImage` and is assigned into the bitmap. I keep that one `TJPEGImage` for encoding the result as well.

`FitIntoBox` tells me whether the image already fits within `maxWidth` by `maxHeight`. If it fits and the source is a JPEG, I copy the bytes with `CopyFileAtomic` rather than re-encoding, so no quality is lost and the output is identical. A fitting BMP still has to become a JPEG, so I encode it at `quality`. I considered sending fitting images through the resampler at their own size, but that needlessly degrades JPEGs. If the image does not fit, I pick the kernel with `FilterByIndex` and call `Resample` to the fitted size with a fixed support of 3. I encode at `quality` in that path too.

Errors from the lower layers are probably plain `TError`s or allocation failures that do not say which file was involved. A small wrapper lets any existing `TFileError` pass through and re-raises other `TError`s as a `TFileError` naming the given path. It turns `std::bad_alloc` into "not enough memory". Loading, kernel lookup and resampling are attributed to the source path, and encoding is attributed to the destination. So a bad filter index is reported against the source image. The `CopyFileAtomic` call sits outside the wrapper, so I still need to check that it names the file itself when it fails. I also need to check whether `SaveToFile` and `WriteEXIFJpeg` avoid leaving partial files on failure.

Resampling large images takes time, so I call `ctx.ProcessMessages`, when one is set, just before and just after `Resample`. Both calls come before anything is written to the destination. The EXIF carry-over runs only when `ctx.UseExif` is on, the call is not for a thumbnail, and `ProcessFile` accepts the source. In that case I call `ReadExifInfo` again, ignoring its answer, because the carry-over appears to expect it. Then `WriteEXIFJpeg` writes the file. Otherwise a plain `SaveToFile` writes it.

Tests should pin down output dimensions for wide and tall sources of both kinds, and a byte-identical copy for a fitting JPEG. They should cover re-encoding of a fitting BMP, and that the chosen kernel and quality match a direct `Resample` and encode. They should check the number of dispatches and that the destination is still empty when they happen. They should cover EXIF appearing only under the full condition, and errors that name the right file without leaving output behind, including unsupported extensions and an unwritable destination folder.